The now-playing music title is drawn on every pass of the loop over a background that is made only once per frame. Each draw blends the soft text edge again, so the title's look depends on how many passes a frame has. It should look the same however many passes there are.

Right now DrawText renders the line with the surface's font and colour and blends it onto the surface. Over an unchanged background, each further draw strengthens the anti-aliased edge until it stops changing, and updateMusic draws nowPlaying at every pass. So the title a frame ends up showing depends on the pass count. I want a DrawSettledText that leaves the fixed point of repeated drawing: it blends again until no pixel changes. Drawing it again at that spot then changes nothing. Settling is a pure function of the area's pixels, so I keep the last area's before and after pixels together with the font, colour, text and rect, and I copy the result when the next frame shows the same background. That avoids settling every pass. The text-log bookkeeping moves into a shared recordText so both draw paths record the same way.

The test should compare the settled result against 300 plain DrawText calls on black, grey and gradient backgrounds, in white and red, including a clipped position. It should also check that a single draw differs from the endless result, and that three more settled draws leave everything unchanged. A background seen before and seen again ("black again") must get its own correct picture, not a stale cached copy.